Importing bank CSV files often picks the wrong column as the transaction description. Headers like "Account Name", "Card Number" or "Transaction Type" match description words, so the importer may show the account's own name or a card number on every row instead of the payee. Without a header, it takes the longest text even when that text never changes. Some banks also split the narrative over "Description 1", "Description 2" and so on, and only the first part is kept. Imports should show the real, varying narrative, joined across its numbered columns, and saved layouts should remember that choice.

Today `roleOf` tests the lowercased header against a list of description words that includes "name", "text", "transaction" and "reference". So "Account Name", "Card Number" or "Transaction Type" ranks as a description candidate, and in `detect` the best-ranked candidate wins, whatever its cells hold. Without a header, the fallback takes the column with the most trimmed text across the rows. A column that repeats the account holder's name on every line can easily win there. When reading, `read` fills the description from `descriptionColumn` alone, in three places: pending rows, continuation lines and ordinary rows.

I see two separate causes, and the fix needs two defences. The first is in the header words. After the amount test, any header that contains "account", "card", "number", "type", "categor", "status" or "serial" gets `Role::None`, before the description words are tried. The second looks at the data, because header words alone can't cover every bank. A new `sameOnEveryRow` helper reports a column whose trimmed text is identical on all sample rows. A header candidate with that property cannot become the description. In the fallback, a varying column always beats a constant one, and only among columns that are alike in this respect does length decide. The fallback still takes no column whose text is empty. With fewer than two rows, nothing counts as constant, because one row gives no evidence.

For split narratives, once a description column is chosen I strip trailing digits and whitespace from its header and lowercase it. Every header that reduces to the same base joins the group, except a sibling that is constant. The lowest index becomes `descriptionColumn` and the rest become `extraDescriptionColumns`. This means "Description" and "Description 2" group together. It also means a lower-numbered sibling can take over as the main column, which is what I want for the reading order. I put the joining in one function, `descriptionOf`, which simplifies each part and joins the non-empty ones with a single space. All three read paths call it. The ordinary-row path used to guard against `descriptionColumn >= 0` and index `r.fields` directly. Now it goes through `cell`, which I believe copes with a missing column, though that is worth confirming.

I could have kept the extra columns only at detection time. But the layout is saved and edited by the user, so it has to carry them. The layout's text form gets an "extra-descriptions" key holding one-based numbers, with "0" for none. Parsing rejects bad values, and `lastColumn` includes the extras so that short rows are judged correctly. In the layout panel, choosing a different description column clears the extras, since those belonged to the old choice. The fuzzer should also build layouts with extra columns.

There are edge cases to keep in mind. Because the exclusion words are matched as substrings, a column like "Reference Number" is no longer a description candidate, which I accept. On continuation lines, only the description cells are joined, and the amounts and balance stay blank as before. An empty extra cell adds no stray space.

Tests should check the following. A header with both "Account Name" and "Description" picks Description. A constant "Name" column is skipped in favour of a varying one. "Description 1" and "Description 2" are read as one joined text, including on continuation lines. A headerless file with a long constant column still picks the varying column. The layout text round-trips the extra columns, and "0" reads back as none.